Several source and test files have lines that run past roughly 100 columns, plus uneven trailing-comment alignment and an unsorted include block. This makes the code awkward to read in side-by-side views and noisy to review, because any automatic formatting pass adds unrelated churn to later changes. I want the UI drawing code, the message-box code and their tests brought into one consistent layout that fits the column limit. Nothing about behaviour, output or test expectations should change. This is purely so future changes show only real edits.

In this file, most short helpers fit on one line, but a few do not. `normalAttribute` and `formAttribute` are one-liners that overflow. So do the `setWord` call at the end of `darken`, the inner loop body in `restoreRect` and the `printMarked` signature. `selectNormalColours`, `selectFormColours` and `selectCursorColours` are a little shorter and fit, so they stay on single lines. There is no bug here. The need is a consistent layout at about a 100-column limit, which probably matches the project's formatter settings. I will apply that limit everywhere rather than wrap lines by hand.

I am only moving line breaks and whitespace. Bodies move onto their own lines, long calls break after a comma with the continuation aligned to the opening parenthesis, and the `restoreRect` inner loop keeps its braceless form with the statement indented on the next line. `darken` still writes only when the row and column are in bounds, and `restoreRect` still stops at the end of the buffer. The limit has to apply across the project, not just this file, or the next formatting pass would churn the others.

The same pass touches the message-box code. There it sorts the includes so that `ui/primitives.h` comes before `ui/wait_event.h`. That is safe only if neither header depends on include order, which is probably true but worth a look. It also wraps `shownLength`, the `split` call and the `drawBox` call. In the tests it rewraps the parameter lists of `INSTANTIATE_TEST_SUITE_P` and realigns the trailing comments. The values, expected cells and comment text must come through unchanged. No new test is needed. The existing suites pin this down: primitives, shadow edges, message-box geometry and key answers should all pass exactly as before, since nothing observable may differ.